Two behaviours of product synchronization are not pinned down and could drift without anyone noticing. First, the incremental QuickBooks-to-store pass must treat the previous run's start time as inclusive: an item modified exactly at that moment has to reach the store, while one modified a second earlier must not. Second, when the store-to-QuickBooks pass sends a product back to the store for the last time, the request must carry the synchronization mark and the overwrite flag, but never the flag that would replace another item's QuickBooks link in the store. Both need tests.

The sync engine has an incremental mode. Given the previous run's start, SyncProductsFromQB only sends items whose TimeModified is at or after that time. The comparison operator decides what happens at the exact boundary. An off-by-one there, such as a strict greater-than or a timezone slip between m_lastSynchronization and the item's "+00:00" stamp, would silently drop edits made at the moment the last run began. I want a test that sits exactly on the edge. One item is stamped 2024-01-02T09:00:00+00:00 and a second is stamped 08:59:59. Both are already linked in the store by qb_listid with a price of 1. With m_productSyncDirection set to 2, I call SyncProductsFromQB directly with ParseIsoTime of the boundary. The first item's store price should become 12.0 and the second should stay at 1. I call the engine method directly, not RunOnce, so that the boundary passed in is exactly the one under test.

The second concern is the request body of the store-to-QuickBooks pass. After a store-modified product is pushed into QuickBooks, the engine posts a PSYC action back to the store. The right flags on that post are Tandrel_Product_Sync=0 and Tandrel_Product_Overwrite=1. Tandrel_Product_Overwrite_List_ID must be absent, because on this final send it would let the store rewrite a different item's link. I still need to check how the engine builds that body, and whether an earlier step in the pass reuses a flag set meant for linking.

For the test, the store product has price 14, a qb_listid pointing at the QuickBooks item, and modified set to true. Direction is 1, and RunOnce runs the pass. I then confirm that the QuickBooks item's Price is 14.00, so I know the pass really ran. Next I read the store simulator's journal and extract the bodies that contain Tandrel_Action=PSYC. I assert there is exactly one, which also catches duplicate sends. I wrap the body in ampersands so that matching "&name=value&" cannot be fooled by a prefix, for example Sync=1 matching Sync=10. The List_ID check searches for the bare name, so any value is rejected. I also assert that Sync=1 is absent, so the flag cannot appear twice with conflicting values.

If either test fails against the current engine, the fix goes in the engine: either the time comparison or the parameter set for the final product send. The tests describe the contract, not the implementation.